The text and control dialogs keep their own compass table that maps orientation buttons to orientation codes, duplicating the compass mapping used elsewhere. There should be one mapping, so both places cannot drift apart and the item-row tests cover only what these helpers still own.

Today `text_orient_code_of_button` and `text_button_of_orient_code` sit on a private `orient_codes` table of nine entries. Buttons 4 and 7 both read as code 0, and code 0 shows on button 7. An out-of-range button gives 0, and a code whose rotation bits match nothing falls back to button 7. `text_values_attributes` and `text_values_of` are the only users I know of. I'll drop the private pair and the table, and call the general `orient_code_of_button` and `button_of_orient_code` instead, rather than keeping thin wrappers. Before I do, I still need to check that those functions use the same table, mask with `TEXT_ROT_MASK`, and handle code 0 and out-of-range input in the same way. Otherwise the dialogs would silently show a different button.

The header declarations go too. In the item-rows test, the per-button expectations and the two code-to-button checks belong with the shared mapping's own tests, probably, so I remove them here. The test keeps only the arrow-key ring: Left steps +45 degrees through every code, and Right walks it back. Its new name, TheArrowKeysRingThroughTheOrientations, says exactly that.